When the effects chain has fallen asleep after long silence, quiet spans still run the full per-pass render. That work is wasted, since the output is exact zeros. Quiet passes should do only what keeps later sound correct. In particular, the shared oscillator-LFO phases must keep advancing, so a note after the silence sounds bit-identical whichever render path the silent passes took.

Right now renderQuietSpan calls renderPass on every even sample, even after silentPasses has passed the sleep threshold (engineRate × 8 passes, 16 seconds). Once asleep, runOutputStage already writes exact silence and resets the brick filter state, so the voice and chain work before it buys nothing. I can't just skip the pass, though. renderVoices advances oscLfoSharedPhase on every pass, even with no active voices. If that stops, a later note starts its free LFO from a different phase. I'll move the phase step into its own function that both paths can call. I'll also put the threshold check behind a shared predicate, so runOutputStage and the quiet span can't disagree on it.

The slept pass has to leave behind what a full pass would. That means clearing arpModRunning and the voice sums, setting framesIn and framesOut to the denormal offset, publishing the input and output levels, zeroing the output frames, and zeroing the brick state. The per-voice voiceActive array turns out to have no readers, so I'll drop it and its upkeep in collectVoices. The test renders 18 seconds of silence under an oscillator LFO on pitch, then plays a note. In one run, note-offs land at walking block offsets, so some silent passes take the full loop instead. The test asserts the silence is exact zeros and the two notes match bit for bit.